Several page tests each build the same data table by hand: every combination of layout width (420 and 1280), light or dark theme, and zh_CN or en_US locale. The task page test and the dashboard page test both carry their own copy. The table should be defined once, so that all page tests stay in step when the matrix changes.

Today `pictures_data` in the task page test adds three columns: "width" as int, "dark" as bool and "locale" as QString. It then loops over widths 420 and 1280, over dark false and true, and over locales "zh_CN" and "en_US", naming each row "%d %s %s". `demoFigures_data` in the dashboard test repeats the same lines. If someone adds a width or a locale to one copy, the other falls behind without notice.

I'll move the column setup and loops into one inline free function in the shared test header, next to `DemoAppWindow`, and have both `_data` slots call it. The QFETCH calls depend on the column names and types, so those must not change. The row names must not change either, so that filtering by row name and any screenshot names built from them still work. A plain function is enough here. A base test class would tie each test's slots to a hierarchy that nothing else needs. Other page tests with the same hand-built table probably exist and still need a look. The check is that each test still runs the same eight rows under the same names.